The advertising experiment writer and the sales-force experiment writer are two near-identical routines. Each fills a brand's test-market figures: a reach value (awareness or distribution coverage) scaled up and capped, a share scaled up, and the brand's average share scaled in the total array. They differ only in which source arrays they read, whether they iterate segments or channels, and which index kinds they write. Any fix to the scaling or loop logic has to be made twice and can drift. I want a single shared implementation, with the output of both experiments exactly as it is today.

Right now WriteAdvertisingExperiment and WriteSalesForceExperiment each do the same work. They call MarketSales, look up the study array by name, and fetch two source arrays plus StuBrdAvgUMS. Then they loop over brands 1 to sales.brands. If the requested name is the experiment's total array (StuBrdAdvTest or StuBrdSlfTest), they write the average share scaled by kTestShare as a Real48 and skip the rest. Otherwise they loop over an element range and write two smallints per brand and element: the reach scaled with kTestReach and the cap flag true, and the share scaled with kTestShare and the flag false. The advertising version reads StuBrdSegAwa and StuBrdSegUMS over sales.segments and writes si::StuAdvAwa and si::StuAdvMS. The sales-force version reads StuDistrCov and StuBrdChaUMS over sales.channels and writes si::StuSlfDist and si::StuSlfMS.

Since the only differences are data, I'll capture them in a small descriptor. It holds the total array name, the reach and share source names, whether to iterate segments or channels, and the two index kinds. One WriteExperiment takes that descriptor. The two public functions stay as thin wrappers with their current names and signatures, so whatever dispatches on them is probably untouched. I'd rather not pass a long list of loose arguments; six parameters of which three are string_views invite order mistakes. Aggregate initialisation in the wrappers keeps the mapping readable. A template or virtual approach would be heavier than the problem needs.

For the element range I pick a const TSeries reference from either *sales.segments or *sales.channels up front. Then the loop uses elements.Lo() and elements.Hi() the same way the old loops did. I need to check that segments and channels are indeed both pointers to the same TSeries type. I'm inferring that from how the existing code dereferences them. The element index takes the same position in both the source GetSmallint and the destination SetSmallint that s and c did before, so indexing is unchanged. The string_view fields point at literals, so lifetime is not a concern.

One behaviour to keep exactly: the reach and share source arrays are still looked up before the brand loop even when the name is the total array. That matches the old code, so any lookup failure behaves the same either way. The comparison name == experiment.total is a string_view equality, just as the literal comparison was. I'll also rewrite the header comment so it describes both experiments. It should say the reach is scaled by 1.1 and held to at most 1,000, and the shares by 1.05. I take those figures from how I read kTestReach and kTestShare, so I'll check them against the constants.

A test should cover both experiments for every brand. For the advertising case, it should check each segment's awareness and share cells against StuBrdSegAwa and StuBrdSegUMS after scaling, including a source value high enough that the reach cap applies. For the sales-force case, it should check each channel against StuDistrCov and StuBrdChaUMS. It should also confirm the total arrays receive the scaled average share in the Real48 slot. Finally, it must confirm that the segment and channel index kinds are not swapped between the two wrappers.